The InsertPostAndReadBack store test builds its fake photo from a literal containing embedded NUL bytes, but passes a hand-typed length larger than the literal. That reads past the end of the string. The photo data should be exactly the literal's bytes.

The test builds `picture` from "BM\x00\x01photo-bytes" with an explicit length of 17. Counting the bytes gives 15: two for "BM", the NUL and 0x01 escapes, then eleven for "photo-bytes". The array holds 16 bytes with the terminator, so asking for 17 reads one byte beyond it. That is undefined behaviour, and the photo picks up bytes that are neither intended nor deterministic. Whatever the test checks against `picture` after `post()` is built on that bad buffer. The explicit length is still needed, because the embedded NUL would cut the data short if the constructor stopped at the first zero.

Typing 15 instead would work, but it is the same fragile hand count that caused the bug. I'll put the literal in a static char array and use `sizeof bytes - 1`, which keeps the embedded NUL and drops only the terminator. Nothing else in the test needs to change. The test should still store exactly these 15 bytes, including the 0x00 and 0x01 after "BM", through `setPhoto`. Probably it should also check that the photo read back matches them byte for byte.